Reading a guide file with many worker records is slower than it needs to be. For every bond record, each numeric field (sex, registration type, PIS, category, weekly hours, notice, tomador registration and the money fields in cents) goes through Qt's general string-to-number conversion, although almost all of these fields are plain zero-padded digits. The company's record 10 is also parsed again for every bond, and the key text for rule 0348 is built even when the bond passes. I want these files to read faster with exactly the same values, findings and messages as today.

Today `PreencherModelo` fills the worker, the bond and the termination from a `TRegistroGuia` by calling `toInt()` or `toLongLong()` on each field's view, and `Centavos` wraps `toLongLong()` for the money fields. Qt's conversion is general: it handles signs, surrounding whitespace and overflow. That is more work than a fixed-width field of digits needs, and it runs for many fields on every bond record. In a large file this adds up.

I want a small in-place reader that applies only when the field is digits alone and short enough that the result cannot overflow. For the `int` fields that means up to 9 characters, and for the `qint64` fields up to 18. Both are strictly below the digit count of the type's maximum, so accumulating `n * 10 + digito` can never wrap. Everything else falls back to the same Qt call used now: an empty field, a longer field, or any field with a non-digit such as a space, a sign or a letter. That keeps the results identical in all the odd cases. An empty field still reads as 0, blanks or a minus sign are still handled the way Qt handles them, and an overflowing value still comes back as Qt's 0. I compute the digit as an unsigned difference from `u'0'`, so anything below `'0'` wraps to a large value and fails the `> 9` test in one comparison. `Inteiro` narrows the short form to `int`, and `EmCentavos` feeds the long form to `Decimal::DeCentavos`. I could rewrite `Centavos` itself, but I would rather add the new helpers next to it and switch these call sites. `Centavos` may still have callers elsewhere, which I still need to check.

I considered trimming the field first and always parsing by hand. That would change behaviour on signed or malformed input, which the validation rules may depend on. Falling back keeps my new code small and leaves the semantics exactly where they are.

The same pass over bonds has two other repeated costs in the validating file. `TArqGuia` keeps a copy of the whole record 10 in `FRegistroEmpresa` and calls `PreencherEmpresa` on it for each bond, so the company's fields are converted again every time. Instead I parse record 10 once in `CamposEmpresa` into a `std::unique_ptr<TEmpresa>` and copy the parsed fields, address included, into each bond's company. This needs a forward declaration of `TEmpresa` in the header, and `ValidarConteudo` must reset the pointer where it used to reset the record. The copy must cover every field that `PreencherEmpresa` sets, or the bond's company rules (FPAS especially) would read stale defaults. For rule 0348 I only build `VinculoDe(r)` when `VinculoEnviado` fails, and then call `Regra` with `false`, which should yield the same finding.

A test should compare `Numero` and `Inteiro` with `toLongLong`/`toInt` across these inputs: zero-padded digits, an empty field, all blanks, a leading minus, an embedded space, exactly 9 and 10 digits for the short form, exactly 18 and 19 digits for the long form, and a 19-digit value beyond the `qint64` range, which must give 0 as before. I also want a file-level check that a multi-bond file produces the same bonds, totals and findings, including 0348 and the FPAS-driven category rules, as it did before.